Settings files, both live and the copies a restore brings back, are read through their own bounded whole-file reader. That reader duplicates the general whole-file reader, which already takes a byte bound and does not wait on pipes or devices. Two readers of the same job can drift apart. Settings reads should go through the one shared reader, keeping their size caps.

Today readSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and calls fstat. It refuses anything that is not a regular file or whose st_size exceeds `most`. It reads in 16 KiB chunks, retries on EINTR, and fails if the bytes read would pass `most`, so a file that grew after the fstat is refused too. Only on success does it move the bytes into `out`. readWholeFile sits just above it with a `most` parameter, defaulting to SIZE_MAX, and its header note says a FIFO or a device is never waited on. So the two overlap. I will delete readSmallFile and its header declaration and comment, then point HandwritingSettings::load, WatchSettings::load, restoreReaderSettings and restoreWatchSettings at readWholeFile with the same kMostBytes bounds.

Before relying on the swap, I need to check that readWholeFile returns false for a file over the bound rather than handing back a truncated prefix. A cut-off prefix could still parse as JSON and be accepted in part. On any failure the callers fall back to defaults or return early. Tests should cover three cases: a settings file larger than kMostBytes loads as defaults, a named pipe at the settings path fails promptly instead of blocking, and a file of exactly kMostBytes still loads.